Scanning millions of short addresses spends more time in the standard library's character-set searches than in the search work itself. Those searches look each character up in the set with a call to memchr, which costs more than the search when the set is only two or three characters. The wanted outcome is cheaper set searches across the crawler, with exactly the same results as today.

In this file, IsTrackingScript checks the label before the first dot for "/" or ":" with std::string_view::find_first_of. LooksLikeScriptCode does the same for "{" or "}". Both run on every candidate text, and both sets are tiny. Other call sites across the crawler follow the same pattern: link guessing, segment splitting, and stripping the query from a path. I would rather fix this once in the ascii text header than write hand loops at each site. The header gets constexpr helpers that compare characters in place: a first-of with an optional start position, a first-not-of, and a last-of. Here I only swap the two calls. The file probably includes that header already for IsAsciiAlnum, but I should check that.

Behaviour has to match the standard exactly. That includes an empty set, an empty text, start positions at or past the end, and a set containing "\0". A test should compare every helper against std::string_view for every start position up to one past the end. It should also cover last-of with its default position.